When the desktop session logs out, the program ignores the session manager. It neither asks to save unsaved work nor lets the user cancel the logout, and on the final die it does not end cleanly. Logout should get the main form's close question where the user may be asked. The end should then run in the loop without asking a second time.

Today the header tracks the host's end through hostEnd_ and hostEndRun_, fed by SIGTERM, SIGHUP and a lost display. Nothing reacts to QGuiApplication's commitDataRequest, and nothing intercepts the quit event the session manager's die produces. So a logout either kills the program without a save question or quits outside the loop's end handling. I add CommitSession(bool MayAsk), which the commitDataRequest handler calls with allowsInteraction(); a false return makes the handler cancel the logout. I also add NoteSessionDie, which an event filter on the quit event calls, and two flags: sessionAnswered_ and endAnswered_.

Without interaction, the main form's CloseQuery runs while hostEnd_ temporarily names the session manager, so it answers as if nobody were asked. The save then counts as answered. At die I copy that answer into endAnswered_. HostEndAnswered makes TCustomForm::Close skip a second CloseQuery for the main form. A hidden or missing main form, or an end already underway, answers true. Tests should pin both the cancel path and the no-second-question path.